The autothrottle light's artwork hard-codes its bitmap ids (0x100, 0x101) and its 9x9 size, and the dot's centre is fixed at 4.5. These numbers can drift out of step with the gauge code that refers to the same images. Each image's id and size should be defined in a single place that both the artwork and the gauge use.

Today the artwork file builds its two BitmapArt entries by hand, with .id 0x100 and 0x101, width and height 9 and depth 8. The centre point is the literal {4.5, 4.5}. The gauge side probably repeats those ids, so resizing the dot or renumbering an image means editing several places and hoping they still agree. The annunciator panel is moving to a shared layout header with image descriptors, so I am doing the same here. I will include an autothrottle light layout header that describes autothrottle_dim_dot and autothrottle_bright_dot, build the entries with bitmap_art, and derive the centre from the dim dot's width and height. That keeps the drawing correct if the size changes.

The header itself needs writing, and the gauge source that uses these ids probably needs to switch to the same descriptors; I still need to check that. The depth was 8 here, so bitmap_art has to produce depth 8 for these images. The header comment should drop the fixed "9x9". A test should pin down that the emitted ids stay 0x100 and 0x101, the size stays 9x9 and the depth stays 8, so the rendered output is unchanged.